In a one-page topic, the memo sits below the input fields, but the Tab key does not reach it in that position. Tabbing out of a page's last input should go to the memo first, and only then to OK, ESC and Help, so that the keyboard order matches the screen.

Today orderTabChain calls PutButtonsLastInTabChain once per page with OK, ESC and Help only. Those buttons are built with the page, before the topic's controls, so the helper moves them to the end of the chain. A one-page topic's memo_ is made with the frame too, probably early, so it keeps an early place in the chain. Tab then hits the memo before the inputs, or somewhere that does not match its position below them.

The simplest fix is to hand the memo to the same helper, in front of the buttons, for the page that holds it. I want that only when the memo really sits under the inputs, so I check that memo_ and inputArea_ exist, that p.content is an ancestor of inputArea_, and that inputArea_ is an ancestor of memo_. A multi-page topic whose memo lives on another page, or a topic with no memo, keeps the old three-button order. A test should tab from the last input of a one-page topic, expect the memo next and then OK, and check that topics without such a memo are unchanged.